TAviWriter always keeps its scratch "~AWTemp.avi" in the system's temporary directory. Two writers, or a test running beside something else, therefore share one fixed file and can overwrite each other's. A caller should be able to choose the directory where a writer keeps its scratch file.

Today the only constructor sets temp_file_name_ from temp_file_name(). That function asks fs::temp_directory_path, clears the directory on error, appends a slash if one is missing and adds "~AWTemp.avi". The directory is fixed, so tests and any concurrent users collide on one path. I'll move the slash-and-name step into a helper that takes a directory. The default constructor keeps its behaviour through that helper, and a new explicit constructor taking a directory string uses the helper directly. I prefer this to making TempFileName settable, because the writer keeps owning the file name. An empty directory still gives the same root fallback.

The header comment on TempFileName should stop saying "user's". The test should create its own directory and check that TempFileName points inside it. It should then place a decoy in the shared tmp location and run Write with video only. After that it checks that the output has one stream, that the writer's own scratch file is deleted, and that the decoy is left untouched.